When the main-window test offers an update in Japanese, it saves only the upgrade dialog's own image. Nothing shows how the dialog looks over the main window, the way a user's screen capture would see it. That context matters for checking layout and placement, so the test should also keep a whole-screen capture of that moment and fail if it cannot be saved.

Today the callback in the offered-update test handles the upgrade dialog when it opens. It records whether the dialog sits over the login window, reads the notes from item 1041, and, when the case's language is 1041, saves a screenshot of the upgrade dialog alone under "main_window_upgrade_ja". A capture of one window tells us nothing about its position or overlap with the main window beneath it. I will turn the one-line language check into a block. It keeps the existing dialog screenshot and also saves the whole screen as "screen_upgrade_ja".

I pass the upgrade dialog to the whole-screen helper, probably so it can be sure that window is up and painted before it captures. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE so that a failed save is reported but the callback still goes on to click IDOK or let the countdown run, and the test's later checks still take place. The capture happens only for the Japanese case, so the other language cases behave as before. I still need to check that the helper's return value means the file was actually written.